The progress window gives no way to stop a long-running step. Once it opens, the user can only wait, even when the operation could safely stop part way. A step that supports stopping should show a "取消" button in its progress window, and the step needs a way to ask whether the user pressed it.

Today TmProgressWnd::Show sizes the form to the progress bar's height plus 40, places the bar with a 20-pixel margin, sets its range and positions the window relative to the owner. The form's close is swallowed with caNone, so nothing lets the user interrupt. I want this to be opt-in. Most callers probably cannot stop half way, so the button has to stay hidden unless a step marks itself cancellable before Show. When that flag is set, Show makes the window taller, with the bar height plus 80. It places an 80×28 button centred under the bar and shows it.

I am adding Cancelled() rather than a callback or signal. Callers already pump events through SetPosition via Application::ProcessMessages, so the loop can just poll between steps. Cancelled() returns true only while the window is open and g_window exists, which covers a call after Close. The button, its click handler setting CancelPressed, and the header declarations belong with the form and header. A test should check three things: the button stays hidden by default, it shows and sits inside the enlarged form when cancellable, and Cancelled() becomes true only after a click.